The batch-mode test for a misspelled option builds its expected error from the program's own usage helper, so it only proves the message agrees with itself. A changed or broken synopsis would pass unnoticed. The test should pin the exact text scripts see.

Today readBatchCommandLine lives in the anonymous namespace next to readCommandLine. On an unknown option it records "unknown option" plus the quoted argument as the mistake, and batchUsage() returns the synopsis. The test appends batchUsage() to its expected string, so it depends on a public helper whose only job is to echo the same text back. I am moving batch reading out of this file and dropping batchUsage from the header. Because both readers fall back to "Project.gen", kDefaultProjectFile moves into the header as an inline constant instead of being duplicated.

The test then has to spell the synopsis literally: "corvane --batch [--compiler=DIR] [--add-sources] [--force] [project_file]", after the quoted "--froce", ending in a newline, with status 1. The "-h" case still only checks that the output starts with "USAGE:\n" and the status is 0. Whatever now produces the usage text for the error message still needs a look, so that it prints exactly this wording.